MemoryReply and CommandReply each keep their own finished and aborted flags and each declare their own finished() signal. The bookkeeping is duplicated and can drift apart between them. Both replies should share a single notion of "finished", "aborted" and the finished signal, so that callers can handle them the same way, without either reply's timing changing.

Today MemoryReply holds m_finished and m_aborted. abort() returns early once either is set, and otherwise marks the reply aborted and emits aborted(). finish() ignores a second call. It stores the fault, value and attempts, and queues a lambda that emits finished() only if the reply has not been aborted by then. So finished() never fires inside the call that finished the reply, and never fires for a reply aborted before it finished. CommandReply repeats the same flags and signal. I am moving these into a shared base class that provides isFinished(), isAborted(), finished(), markFinished() and markAborted(). MemoryReply keeps only its own data and its retrying() and aborted() signals. CommandReply loses its duplicates the same way.

The risk is in the timing, so markFinished() needs a look. It must still deliver finished() queued, and it must still skip an aborted reply when the signal is delivered. I now store the values before marking the reply finished. That order is fine because the guard at the top of finish() still rejects repeat calls. The SerialLink code that drives CommandReply probably still needs a look too. Tests should pin down four things. finished() must not be emitted synchronously and must be emitted exactly once. finish() after abort() must not emit it. retrying() must stay silent after an abort or a finish. aborted() must fire once, and not at all once the reply has finished.